The start-up benchmark's "program" mode does not time the program's real start. It builds its own copy of the start sequence: the application object, the Widgets user interface, the Firebird environment, the program entry with the main window, and the Firebird shutdown. That copy has already drifted from what main.cpp does. It skips the locale setup, for one, and any later change to the real start will go unmeasured. The measured child should run exactly the start a user gets, with only a watch added that reports "ready" when the main window is exposed.

Today RunProgram in this benchmark hand-assembles a start. It creates a QApplication, installs a TWidgetsUi through SetUi, calls FirebirdApi::PrepareEnvironment and arms a QTimer watch. It then runs a TClassProgramEntry whose factory makes a TFormMain, clears the UI and calls fb_shutdown directly. The header comment says the child measures "the program entry" with the real main window. What it really measures is this file's idea of the program entry. Locale setup and whatever else main.cpp does around the entry are not part of it, so the ratio against a bare attach rests on a start no user ever runs.

The fix is to move the program's run into one shared place that both main.cpp and this benchmark call. I will add app/ProgramRunUnit.h with a RunProgram that takes argc, argv and a hook. The hook gets the QApplication once it exists, and the benchmark's only difference becomes what it does inside that hook. I could add more steps to the copy here, locale first, but that repeats the drift problem and still leaves two starts to keep in step. A hook keeps the benchmark a pure observer, and it keeps the program's own function free of any timing or test knowledge.

Because the QApplication now lives inside RunProgram, the watch can no longer be a stack QTimer in this file's scope. I will create it on the heap with &app as parent so it dies with the application. I will use the timer itself as the context object of the connect, so the lambda, which captures the timer pointer, never runs after the timer is gone. The check stays the same: find a visible TFormMain whose window handle is exposed, print "ready", flush, stop the timer and close the form. Stopping before closing matters. A zero-interval timer fires on every pass of the event loop, and without the stop it could print "ready" twice while the close is processed. Closing the main window ends the run, and RunProgram's status becomes the child's exit status. I rename the local function to RunWatchedProgram so it does not clash with the shared RunProgram.

The includes shift with this. ProgramEntryUnit.h and WidgetsUiUnit.h are no longer needed here, because the shared run owns those steps. ibase.h can go too once every fb_shutdown(0, fb_shutrsn_app_stopped) call becomes FirebirdApi::Shutdown(). That covers the attach child and the parent's final shutdown. The same replacement belongs in other tools such as qv_makedb, so that no caller spells the raw Firebird call. main.cpp itself has to switch to the shared RunProgram. It needs a look to be sure its locale, UI and main-window registration steps all move over unchanged.

One edge case needs care. A start that fails at once never exposes a TFormMain, so the watch would keep polling until the program exits. In the benchmark the database is prepared so no start-up message waits. Still, the failing path deserves its own check through the shared run.

For tests, the shared run should be covered directly. A test can call RunProgram with the real Widgets UI on a start that fails immediately. It should pin that the result is TClassProgramEntry::ExitStartFailed, and that the start-up log appears exactly once and waits, modal and closable, for the user. The log's last line should name the missing database file, and the main window should never show. The benchmark itself is checked by running it: each "program" child must still print "ready" and exit.